Some source lines do not match the project's formatting style. They cram a condition and its statement onto one line, or run past the column limit. This makes the code harder to read and produces noise whenever the formatter runs. The affected code should be brought into the standard layout without any change in behavior.

In FrozenColumnView::placeFrozenView, the branch that hides or shows the frozen view's horizontal header puts each `if` and `else` body on the same line as its keyword. The logic itself is fine. When the main view's header is hidden, the computed header height is 0, the frozen header is hidden, and otherwise it is shown. The problem is only layout. The formatter wants each body on its own line, so the code will keep getting rewritten until it matches. I am splitting the statements onto separate lines and leaving the condition and calls exactly as they are.

The same reformatting applies elsewhere. In the test file, long QCOMPARE and QVERIFY2 calls, chained header calls and inline lambdas need to be wrapped to fit the line limit. No test should change meaning. The existing tests passing unchanged, along with a formatter check that reports nothing, is the right confirmation.